Failures on the data file can only be told apart today by matching SQLite's English message text. The window guesses "busy" from words like "locked" in the message and gives the user raw SQLite text. A data file that cannot be written, because the file or its folder is read-only, is not detected when the window opens. Every later write then fails in a confusing way. Errors should carry SQLite's result codes so callers can classify them reliably. It should be possible to open a file read-only, to ask whether a connection is read-only, and to learn up front whether writes would succeed, without changing the file.

At the moment every failure path in the database wrapper throws a DatabaseError that holds only a message: sqliteMessage's text from open, Statement::fail and Statement::step, and sqlite3_exec's own err text (sqliteMessage's when there is none) from exec. The caller that opens the data file then matches "locked" and "busy" in that text to pick its advice. Matching on text breaks as soon as the wording changes, and it cannot tell a read-only file from a damaged one. The fix is to carry the codes. DatabaseError gains a primary code and an extended code. I add a small helper, sqliteError, that builds one from the connection and the returned rc. It uses sqlite3_extended_errcode when there is a connection, but only if the extended code's low byte matches rc. Otherwise a stale extended code from an earlier call would be reported. With no connection it falls back to rc itself.

Every throw site switches to this helper. In exec, sqlite3_exec's own err string is often more specific than sqlite3_errmsg, so I keep that text and take the codes from the helper. In step, I build the error before sqlite3_reset, for the same reason the message was captured there before: the reset clears the connection's error state. open captures the error before sqlite3_close(db) for the same reason.

For read-only support, OpenMode gains ReadOnly, which maps to SQLITE_OPEN_READONLY. ReadWrite already degrades on its own: SQLite opens an unwritable file read-only without failing. So the wrapper only needs isReadOnly(), which calls sqlite3_db_readonly on "main". That catches only the file itself, though. A writable file in a folder where the rollback journal cannot be created still opens read-write and only fails at the first real write.

That is why I add checkWritable. A connection opened read-only gets an immediate SQLITE_READONLY error. Otherwise the check starts BEGIN IMMEDIATE, reads PRAGMA user_version and writes the same value back. That forces SQLite to create the journal as a real write would. Then it rolls back, so the file is unchanged. I considered testing folder permissions from Qt, but that only approximates what SQLite actually needs; making SQLite try is exact.

Edge cases: another copy of the program may hold the write lock. Waiting the full busy timeout at startup would be wrong, so I set the busy timeout to zero for the check and restore BusyTimeoutMs with a scope guard on every exit. A SQLITE_BUSY or SQLITE_LOCKED result means someone else can write, so the file counts as writable and the check returns quietly. On any failure I roll back with a bare sqlite3_exec when a transaction is open. Routing that rollback through exec() could throw and hide the original error.

The caller then classifies faults by code: the window opener drops its text matching and reports read-only or busy files in its own words. Tests should pin down several behaviours. A damaged file reports SQLite's text as the detail, and a locked file gives the busy message. checkWritable should throw SQLITE_READONLY on a read-only open or file. It should count a file locked by another connection as writable without waiting, and leave user_version and the file contents unchanged. Extended codes should match their primary codes.